The main window shows only the latest reading. Nothing shows how the value changed over time. Users want a trend view, opened from a new View menu, that shows the polled values over time. Its menu captions and window texts must follow the chosen interface language, like the rest of the window.

ApplyWindowTexts currently sets the captions of the File, Settings and Help menus and of the group boxes from the translated text table. It runs when the language changes. I am adding a View menu with a Trend... action, built in BuildMenu and placed before Help. So ApplyWindowTexts has to set its title from text::View and the action's caption through Ellipsis(text::Trend), the same way it does for the other actions. The trend window is created only when it is first opened, so trendWindow may be null. I guard that and call its ApplyTexts, so an open or hidden window picks up a new language too. The alternative is to have the window listen for language changes on its own. I prefer to keep language handling in one place, here.

This file now needs the TrendWindow header for that call. The new text entries need translations in the language files, and that probably still needs a look. The layout test should pin down that there are four menus, that View comes third, and that the action is named menuTrend with the English caption "Trend...". A further test could switch language before and after opening the trend window, to show that ApplyTexts reaches it.